Navigation analysis of a document only starts once the document is first shown in the navigation lists. After that it re-runs on every textChanged signal, including the ones raised just by recolouring lines. The analysis should follow real edits to every open code document, starting as soon as the workspace holds the new text. It should not re-run on colouring changes, which wastes work and can loop.

Today the workspace's textChanged handler copies the editor text into the document's Text and LineCount. It tells nobody. MainWindow meanwhile hooks its own textChanged connection onto each editor the first time RefreshNavigationLists sees it, marked by a "zbNavigationAnalysis" property. That connection analyses again on every signal. Applying syntax colours also raises textChanged with unchanged text, so each analysis result that recolours lines probably triggers another analysis. The workspace already owns that signal, so it should report edits once through a host callback, DocumentTextChanged, fired after d->Text holds the new text.

To filter the colouring noise, I compare the editor's text with the stored Text and return early when they match. LineCount is then only updated on a real change, and the callback carries the same guarantee. MainWindow's lazy hookup goes away, and it needs to wire up the callback instead. A test should check that a real edit fires the callback once, and that reapplying colours to unchanged text fires nothing.